Two problems in the curve editor's grid and tabs. A value cell accepts only digits and one decimal point, so a user cannot type "500 mV" or "20 ms" and has to convert units in their head. Committing a row also reads back the rounded texts the cells display. Editing one cell therefore silently changes the row's other numbers, such as the exact value or duration of that point or its superposition settings. The wanted outcome: numbers can be typed with a unit of the right kind, with or without a blank, and an edit changes only what it addresses.

Today ValueKey lets digits, a single "." or "," and Backspace into a value cell, and refuses every other key. The cell text is therefore a bare number in whatever unit the column or tab implies. When a row is committed, GridToTable or GridRangeToTable turns every cell of the row back into a SegmentRow by parsing its text. Those texts are rounded for display. A point whose value or duration had more precision than the grid shows loses it as soon as any cell of its row is committed. Its superposition fields are likewise rebuilt from their displayed forms.

For units, I want a cell to take a blank and unit letters after the number, with the commit reading the whole text. ValueKey keeps its role as the keystroke filter. Once the text holds a blank or a unit letter, it refuses further digits and decimal points, so the cell stays number-then-unit. Backspace has to drop the micro sign's two bytes together. IsUnitLetter covers the letters of every accepted unit name plus high bytes for µ.

ParseTypedNumber does the reading. It splits off trailing letters, normalises "," to ".", and looks the unit up in a table limited to the requested UnitKind. A unit of the wrong kind, such as "mV" in a time cell, is an error naming what was typed, not a silent mismatch. Milli and micro units carry a divisor rather than a fractional factor, and BaseValue divides. That way "500 mV" gives exactly 0.5 instead of 500 × 0.001.

For precision, the obvious fix would be to print more digits. That would clutter the grid and still fail to round-trip every double. Instead I keep, per row, a RowSource. It holds the SegmentRow the row was built from, the next point's time, and flags saying whether the value cell, the duration cells and each superposition still show that source. Conversion then takes the stored numbers where a flag is true and parses text only where the user actually typed.

TableSources must run parallel to TableToGrid. GridToTable and GridRangeToTable accept the sources optionally so that existing callers keep working. The editor core has to rebuild sources everywhere it rebuilds rows. That includes the rebuilt grid after the rules remove something, which keeps trailing unconverted rows' sources, and the special case for row 0. The cell-editing paths probably must clear the matching flag when a cell is typed into; that still needs a look.

Tests should pin down several things:
- "500 mV" → exactly 0.5.
- "20ms" and "20 ms" parse alike.
- "1,5 s" parses.
- "3 mA" is refused in a time cell, with the text quoted in the error.
- Backspace removes "µ" whole.
- A digit after a unit is refused.
- Committing one edited cell leaves the other fields of a point with non-representable values bit-identical.